The version string on device cards ("v1.05" for release 0x105) is built by a helper private to the device list's source file. Other code and tests cannot reuse or check it. A negative release value also turns into a malformed string with a minus sign. The device list should offer this formatting publicly and clamp negative values.

Right now `VersionText` sits in the anonymous namespace of the `CDeviceList` source file, and only `PaintCard` uses it. It turns the release into an uppercase hex string, left-pads it with '0' to three characters, and returns "v" plus the first character, a point and the last two. For a negative release, `QString::number` probably keeps the sign, so the '-' lands inside the padded string and the result is garbage.

I'll make it a public static `CDeviceList::FormatVersion`. That keeps it next to `SetVersionCaption`, where readers expect it, and avoids a loose free function in the header. The doc comment moves to the declaration. The helper also clamps the input with `std::max(0, release)`, so negatives come out as "v0.00". The `<algorithm>` include for `std::max` still needs a look. `PaintCard` calls the new name, and `VersionText` goes away. Tests should cover 0x105 → "v1.05", a short value like 0x5 → "v0.05", 0 → "v0.00", and a negative value → "v0.00".